The artwork tests call their pixel-comparison helpers through a namespace named `testing`. That name is also Google Test's own namespace. It is confusing to read and risks name clashes or ambiguous lookups with gtest's symbols. The helpers should live under a distinct namespace so the tests read clearly and build without colliding with the framework. Test behaviour and thresholds must stay the same.

Right now the artwork tests reach `differingShare` and `groundChanges` through `testing::`. That name is the namespace Google Test itself uses for `testing::Test`, matchers and the like. Reopening it for project helpers mixes our code into the framework's namespace, and a reader can't tell which `testing::` call belongs to whom. It can also lead to overload or lookup surprises if gtest ever adds something with a similar name. Moving the helpers into a project-owned namespace, `test`, removes that overlap. I'm choosing a rename over `using` declarations or local wrappers because the problem is the namespace itself, not how it's spelled at the call sites.

The helper definitions probably sit in a shared test header or source file, and those have to move to `test` as well. Any other test files that call these helpers need the same update, and I still have to search for them. The calls keep their arguments and expectations: the 0.0 and 0.12 share bounds in `CompactFramesDifferOnlySlightly`, and the row indices 8, 16, 15 and 7 with their 16 and 4 limits in the comb test. So if it compiles and the existing tests pass unchanged, the rename is verified.